BoardView keeps its preset model and tile delegate in members named `model` and `delegate`. The name `model` hides QListView's own model() inside the class, and the constructor's parameters reuse the members' names, which invites shadowing warnings and misreadings. Rename them without changing the board's behaviour.

BoardView holds references to a BoardModel and a BoardDelegate in members called `model` and `delegate`. The header's constructor also names its parameters `model` and `delegate`. A data member called `model` hides the inherited QAbstractItemView::model() in every member function, so code in the class cannot simply ask the view for its model. The matching parameter names are the kind of shadowing a strict warning setting flags. The constructor definition already names its parameters `presets` and `tiles`, so the declaration and definition also disagree.

I rename the members to `kept` and `tiles`, and give the header's parameters `presets` and `tiles`. I pick names that clash with nothing the view inherits, instead of only prefixing. Every use has to follow: in the source file the initialiser list, setItemDelegate and setModel, the modelReset lambda that restores lastPreset, updateGrid and resizeEvent, and in the header presets(). Nothing changes at runtime. The existing board and view tests should still pass, and the build should give no new shadowing warnings.